The table manager's public surface keeps growing, because row reads, key maintenance, file context, verification and publishing all sit on the manager itself. These responsibilities should be split into focused parts. Every caller, including the publishing tests, must keep working against the new shape so the suite still builds and passes.

The publishing test reads rows straight off the table manager. Its Find helper walks block numbers from 1 through GetBlockCount(), skips any block that is not live or that ReadRowByNumber rejects, and compares the Code column. The row-dump helper loops the same way. Elsewhere, row reading moves behind RowAccess(), file-level calls such as BeginRead and GetIndexLayout move behind FileContext(), and key operations move behind Keys(). Once that happens, the direct ReadRowByNumber call on the manager probably no longer compiles, so this test has to follow.

I'll keep the change to redirecting the two calls through RowAccess(). I won't add a forwarding method back onto the manager, because that would undo the split. The loop bounds, the Live check and the short-circuit stay exactly as they are, so dead blocks are still skipped before any read happens. What the tests pin down doesn't change: found row numbers and dumped rows should match what they did before. Any other callers of the old manager methods still need a look.